The comments on PipeReader no longer match how the class is used. The class comment describes a single read that returns a count, and the Read comment refers to a stopped() accessor by the wrong name. Readers of the code get misled, so the documentation should state the real behaviour.

PipeReader wraps overlapped reads of up to kReadSize bytes on a pipe, using its own event and a stop handle. Read clears its count, resets the event, and returns false when the output has ended or failed or when stop was set. The class comment still describes "one overlapped read" that returns the count, or 0 at the end of output or on stop. That reads like the contract of a single function. It is not how an object with a Read(buffer, count) method works, since callers can call Read repeatedly and get the count through the reference. The Read comment also says stopped(), while the accessor is probably named Stopped(). I still need to check that name against the class.

I am only changing comments. The class comment will say that reads happen one at a time, and that a read still waiting when stop is set is cancelled with its bytes still counted. The Read comment will name Stopped(). No behaviour changes, so no test is needed. A build is enough to confirm it, and I will look over the other call sites to make sure the wording fits them.